A quick double-click on a picture on the main menu, such as Length, misbehaves. The first click opens the conversion screen. The second click then lands on that new screen's background, and it can count as a double-click there, which pops up the About box over the screen. A double-click should only count when both clicks fall in the same window.

The group frames should also be drawn as designed: a whole grey border with a gap for the title, nothing crossing it, and the plain window colour inside.

On small or scaled screens, the menu and other windows must stay fully on the screen.

The existing tests click with QTest helpers. Those helpers deliver the event straight to a widget, and QTest::mouseDClick builds the double-click itself. Qt's own rule for turning a second press into a double-click is therefore never exercised. That rule looks only at time and distance between presses, not at which window gets them, and that is exactly what goes wrong here. The press on Lengthcmd opens the conversion screen modally. A second press at the same global point, a moment later, falls on that screen's empty background, and the background handler opens the About box.

To reproduce this I need events that take the same path a real mouse does. I'll add a small helper, sendButton, that goes through qt_handleMouseEvent on the window's QWindow, mapping the global point into it. It advances QTest::lastMouseTimestamp by 10 for each event, so two clicks fall well inside the double-click interval. Building the double-click by hand would only prove what I already assumed. I need to check that the qt_handleMouseEvent declaration is reachable from the test.

The new test clicks Length on the menu and, inside the modal hook, clicks the same global point on the conversion screen. It first confirms that this point really is bare background there, with screen->childAt returning nothing. It then waits briefly to see whether an About box appears over that screen, and closes the screen with HideLengthScreen. As a counter-check, two clicks on the menu's own background at (668, 50) must still open About. I push the timestamp forward by 1000 before and after that pair, so no press in these checks or in later tests pairs with one that came before it.

For the frames (Frame1, FlowRelated, Frame2, Frame3) I grab each widget and look for the first grey row, (128,128,128), down the middle. It should be found within 20 pixels. More than half of that row must be grey, which allows a gap for the title. Every child must sit below top + 1, and two inner pixels must be exactly the window background (128,128,255), untinted. The result label's border in the display screen test follows the same idea, since BorderedLabel now replaces the palette trick there.

Placement is pure arithmetic, so I'll drive design::fitOnScreen with a data table. The cases are a window that already fits, one past the right edge, one past the bottom, one above and to the left, one larger than the area (pinned to the top-left), one wider only, one exactly the screen's size, and an available area offset by a top panel on a second monitor at x 1280.

The menu itself is designed to sit at design::px(1000) on both axes. If that rectangle fits within availableGeometry, the frame must be there exactly. Otherwise each axis is clamped, and an axis larger than the area goes to the area's start. The test should also run on a screen too small for the menu, about 150 % of 800×600. In that case the menu may not be shown yet, so I load it and dismiss the About box it brings up. The real frame geometry depends on frame margins, which is probably why frameMargins now calls winId first: on some systems the margins are known once the window exists, before it is shown.